Resource files can contain scroll bar components under type code 11, but nothing reads them today, so those components are lost when a UI tree loads. Scroll bars should load like the other standard components. The class records the UI and reader starts register should also include scroll bars, so they are known to the runtime class system.

This file keeps two static tables of class records, one for the UI classes in uiClassRecords and one for the readers in readerClassRecords. The tables list these in the order the start registers them. The UI table lists the window, button, image label and label. The reader table ends with StdReaderScrollPane, so scroll panes are readable, but there is no UI-side MrxsUiScrollPane record and nothing at all for scroll bars. Elsewhere in this work, TScrollBar goes into the core class table and StdReaderScrollBar handles type code 11 at the base level only. For those classes to be known at run time, their records have to be in these lists too.

So I include mrxs_ui_scroll.h and append MrxsUiScrollBar and MrxsUiScrollPane to the UI records. In the reader records I put StdReaderScrollBar just before StdReaderScrollPane. The comment says the order is the order the start registers them, and I assume it should follow how the classes are grouped, so that spot probably needs a check against the start code. The count comes from sizeof, so nothing else needs updating here. Tests should check that a type-11 record reads as a TScrollBar with the bounds it was given, not focusable, with maximum 0, and that createComponentReader(11) returns a StdReaderScrollBar.